When the trash itself is chosen as the item to clean, the walk removes everything, including the trash's own files/ and info/ folders. What is wanted is to empty it the way the trash window does: every entry in files/ goes along with its record in info/, and both folders stay, so the trash is still whole afterwards.

Right now CleanFolder takes the trash folder as an ordinary target. Every entry under it goes, the two folders included, which leaves the trash gutted. The special-folder comment claims the desktop recreates both folders the next time it trashes something, but I would rather not rely on that, and the trash window never removes them anyway. The fix is to redirect the target. In CleanFolder, when settings_.Trash is present, I open the child "files". If it opens and settings_.Trash->TrashRecordsOf(files) gives an open records folder, the walk switches to files/ and appends "/files" to hostTarget_. After that, the existing code that empties files/ along with its records handles the rest. I have to set hostTarget_ before that check, because the later unconditional assignment would otherwise overwrite the suffix.

A plain folder with no files/ child, or a files/ that has no records beside it, keeps its current behaviour. The CleanerWalk expectation changes to a tree that holds only "files/" and "info/", and the guard against moving the trash into itself now points at files/Trash. I will also reword the comment in SpecialFolderPath. A new TrashUndo test walks the "trash" item on a trash holding a nested entry. It checks that both folders are still there, that Trashed() is empty, and that Records() is zero.